The randomized project-flow test only ever answers Save or Discard when closing a project with modified files, so cancelling is never exercised against a real window. The close-project Cancel path should be covered there: after Cancel, the project stays open and the typed text remains in its tab.

Right now, in randomWorkKeepsDiskTabsAndProjectAgreed, when the random sequence has typed into project files, I queue one prompt answer, either Save or Discard, plus a Save for the unsaved case. Cancel is only covered by the data-driven closePromptNamesModifiedFiles test in the projects-manager unit test, and that uses stub services rather than the real window and tabs. I am dropping that unit test, so the Cancel row needs to move into the end-to-end flow, where tabs and editor text actually exist.

Before queuing the Save or Discard answer, I queue Cancel, trigger the closeProject action and check with SEQUENCE_CHECK that projectCount is still 1, that modifiedTabs() still equals typedIn, and that the editor for the first typed file still holds the expected text from tabs. Only after that do I queue the real answer. The Cancel must be consumed by its own trigger, or the queued answers get out of step with the prompts that follow. The prompt text and Save/Discard checks already run later in this test, so they stay covered.